The scenario's two-page video memory reaches for the main window's screen buffer to mark the whole frame on its first picture and to fetch the frame's dirty rectangles. That couples graphics code to the app layer and makes it hard to test in isolation. It should work from a frame it is given, and still copy the whole page when it has none.

Right now CDIBSnrVVram::Move calls GetMainWindow(), takes its screen buffer, and calls InvalidateAll on the first composed picture. Draw does the same lookup to get GetRectList(), copies only those rectangles, and otherwise copies the whole page. So a graphics class depends on app/CMainWindow and app/CScreenBuffer. I plan to pull AddDirtyRect and the two operations it needs (InvalidateAll, GetRectList) into a small abstract interface in graphics, FrameDirtyArea, and have CScreenBuffer derive from it, marking those methods override. The vram then takes the interface in Initialize and keeps a non-owned pointer. The pointer is cleared in Release, so a released object never touches a stale frame.

I prefer this to routing through the new service locator the other classes use, because that would still tie graphics to app. The parameter defaults to null, so existing callers still compile. Whichever caller should pass the screen buffer still needs a look. A test with a fake area should check three things: the first Move invalidates once, Draw copies only the listed rectangles, and with no frame Draw copies the full page.